Every published enum or set property on TCustomForm (BorderStyle, BorderIcons, Position, FormStyle, WindowState) spells out its Delphi type name and every member name as string literals in Publish. That is a second copy of each enum's definition, and nothing checks it against the C++ declaration. A renamed, reordered or added member silently breaks streaming of .dfm values. The enums themselves should be the single source of their published type name and member names, and the form's Publish code should rely on that rather than repeating it.

Right now TCustomForm::Publish calls p.Enum and p.Set with a type name such as "TFormBorderStyle" or "TBorderIcons" and an initializer list of member names, followed by the getter and setter. The C++ enums in the form header and the shared controls header are plain `enum` declarations, so the only place the name-to-ordinal mapping exists for the streaming system is these literal lists. The lists are in the same order as the declarations today, but nothing enforces that.

The project-wide move is to declare these types with CORE_ENUM and CORE_SET, which register the type name and members alongside the enum. PropBuilder then gets overloads of Enum and Set that take only the name, getter and setter and derive the type information from the member pointer's value type. For TCustomForm, once TBorderIcon, TPosition, TFormStyle and TWindowState are CORE_ENUM or CORE_SET in the header and TFormBorderStyle is CORE_ENUM in the shared header, each registration reduces to name plus accessors, with .Default unchanged. TCloseAction stays a plain enum because it is never published.

BorderStyle on the form is the one subtle case. Controls like TPanel and TCustomEdit publish the same C++ enum under the Delphi subrange name TBorderStyle, restricted to bsNone and bsSingle, so they need an explicit subrange type (BorderStyleType()). The form wants the full six-value TFormBorderStyle, which is exactly what the enum declares, so the plain deduced overload is correct here. TBorderStyle being an alias of TFormBorderStyle does not matter, because deduction sees the same type. A test should stream a form and check that BorderStyle, Position, FormStyle and WindowState round-trip by name, including non-default values such as bsDialog or poScreenCenter, and that BorderIcons writes and reads sets like [biSystemMenu,biHelp]. It should also check that the published type names are still TFormBorderStyle, TBorderIcons, TPosition and so on.